Two test suites each build their own JSON descriptions of forged drives (a passing drive, a failing one with reallocated sectors, and one that failed its own health check). The two copies have drifted apart. Their fields differ, and only one of them can leave the model out. They should share one definition so the drive fixtures stay consistent and future edits happen in one place.

Today the file with ForgedMachine and AppTest defines an anonymous-namespace driveJson plus free passedDrive, failingDrive and failedDrive. That copy always writes a model and includes smartEnabled, rotationRate and a third attribute, 194. The tray-host test file has its own copy. That one omits the model when it is empty, has no smartEnabled or rotationRate, and lists only attributes 5 and 9. Each header declares the three functions separately. Both suites describe the same three drive states, so keeping two diverging builders invites confusion about what a "passed drive" is.

I'll move one builder into the shared ForgedDrives header as inline functions. It will be the richer variant, with smartEnabled, rotationRate and attribute 194, and it will keep the rule that an empty model is left out, since the tray tests probably rely on it. Then I'll delete both local copies and replace the declarations in each header with using ForgedDrives::… declarations, so call sites stay unchanged. The tray tests will now receive the extra fields, so I still need to check that nothing there asserts on their absence. The suites should still pass with both call paths, and a model-less drive should still produce valid JSON with no model key.